Pressing Escape in the converter tool windows, such as the WAV to MP3 converter, does nothing today. The user has to click the Close button. Escape should dismiss these windows exactly as Close does, matching how other dialogs behave. Without this, keyboard users get stuck in the window.

PlaceToolButtons builds the two bottom buttons for the tool forms, an action button and a Close button, and returns them straight from a brace initializer. Nothing marks either button as the cancel button, so the form has no handler for Escape. Because every converter form probably gets its buttons through this helper, the fix belongs here and not in each form. I'll build the TToolButtons into a local, set Cancel to true on its Close member, and return it. Close already dismisses the window, so Escape should then follow the same path. Setting Cancel on the action button instead would be wrong, and handling key presses per form would repeat code.

A modal test should open the WAV to MP3 converter through ConvertWAVtoMP31Click. It should close the window once by clicking Close and once by pressing Escape. Each time it should check that the form was seen and that input returns to the main window.